The station's logic is being moved out of the window into a model that only reaches hardware through StationParts. Listing COM ports and spotting two names that lead to one device still needs Qt's serial classes, so the model cannot do either. Both should go behind StationParts, so the model can survey ports and tests can run without real hardware.

StationParts today hands out timers and connects or disconnects a socket's port, and nothing else. The window used to include port_survey.h and qt_serial_port.h and probe the ports itself. Now that a model owns the station, going through parts_, there is no place in the interface for "which COM names open now" or "do these two names reach one device". I add two virtual methods, SurveyPorts and NamesOfOneDevice, both taking and returning std and wire types, not Qt ones, so the model stays free of Qt. QtStationParts implements them with wire::QtSerialPort built from its names_, passing through to wire::SurveyPorts and wire::NamesOfOneDevice.

I give both a default body rather than making them pure. SurveyPorts returns an empty list and NamesOfOneDevice returns an empty string, which means "each name leads to its own device". That way existing fakes keep compiling, and a headless station simply finds no ports. The header needs port_survey.h for wire::SurveyedPort. Tests should check that a fake returning a usage message makes the model refuse the setup, and that the default survey gives no ports.